While a series runs, the main window ignores each finished probe, so a programmer that drops off the port mid-series goes unnoticed. The series keeps going against a dead port. A lost device should be reported and handled the same way a port failure during any other job is.

Today the ProbeFinished handler calls ProbeLineDone only when SeriesRuns() is false. Otherwise it does nothing, on the grounds that a series handles its own probe results. That is fine for the outcome of the probe. But a port error raised during the probe, for example the device being unplugged, gets swallowed too, and the window never closes the port or tells the user. I'll keep the rule that the series owns the results. In the series branch I'll only call Session.RethrowProbeError() inside SafeCall. I'll catch EComPort there and send it to PortErrorDuringJob, the path a job already uses for a failing port.

Other exceptions keep going to SafeCall's usual handling. I still need to check that RethrowProbeError returns quietly when the probe succeeded, and what PortErrorDuringJob does to a running series. A test should pin down two things: a probe that fails with a port error during a series reaches PortErrorDuringJob, and a successful probe during a series neither updates the line nor raises any error.